The text-normalisation rules header still uses std::string in its shared interfaces. These are measure_after_digits, the digits_carry_measure template and the upper_copy callback in money_scale_words. The rest of the textnorm code is moving to the project's own string type from base/containers.h. This header has to follow, so that the language modules and shared helpers agree on one string type and allocate strings the same way.

This header still includes <string>. It declares measure_after_digits with a std::string out-parameter, the digits_carry_measure template keeps a local std::string, and the upper_copy function pointer in money_scale_words takes a std::string *. The implementation file and the other textnorm headers are moving to qx_string. That includes text_upper_copy, which language records may plug into upper_copy slots like this one, at least in abbreviation_tagging. Once that happens these declarations no longer match. A function pointer typed on std::string would refuse text_upper_copy outright. I could keep std::string here and convert at each boundary, but that means copies and two string types living side by side. Switching the three spots to qx_string and replacing the <string> include with base/containers.h keeps the interface consistent.

Everything else follows from these signatures. Each language's measure_text callable passed to digits_carry_measure probably has to accept the new string type. Every money_scale_words table must point upper_copy at a function with the qx_string signature, and I still need to check each language's tables for that. money_scale_kind compares the upper-cased word against thousand with ==, so qx_string needs to compare against const char *. Tests should pin down that measure detection after digits and the money scale lookup (a kind of 1 for the thousand word) behave as before. They should also cover the failure path of upper_copy, where its status is returned unchanged.